The generated orders demo table should be editable as soon as the grid opens it. Today the grid can treat it as read-only simply because its backing database has not been built yet. Typing into cells, saving changes and layout edits should all work against it from the start.

Today Writable() returns FDatabase && FDatabase->Writable(). Until the source has made its database, that is false. Meanwhile RowCount() already answers 0 when there is no database. If the grid or form probably asks Writable() when it binds, before anything has forced the database into existence, it decides the table is read-only and turns editing off. The database this source builds always has its columns laid out for editing, so "not yet made" should not count as "read-only."

I could build the database inside Writable(). But Writable() is const, and building there would be a side effect in a query. Making every caller re-ask later would touch the grid as well. Instead, I'll return !FDatabase || FDatabase->Writable(). A database that exists but is not writable still reports false. UpdateCell, InsertRecord and DeleteRecord must refuse with a message if they are reached before the database exists, and that needs a check. Tests should open a form on a fresh source, type into a cell, and then read the edited value back from the source. They should also check that saved changes contain the edit.